In the About dialog, two things fail on some desktops. The "Morvane" link label is painted a fixed blue, and on a dark theme that blue is hard to read. It also stays the same colour when the user switches theme while the program runs. The text box below the version line does not wrap, so long lines run past its right edge and the user has to scroll sideways to read them. The link should follow the desktop's own link colour, including after a theme change. Long text should wrap inside the box.

At present TForm2's constructor takes LabelMorvane's palette and sets WindowText to Qt::blue. That colour never changes. It ignores the desktop palette and is not updated when the palette changes. Memo1 is set to QPlainTextEdit::NoWrap, so any line wider than the box needs a horizontal scrollbar.

For the label, I could keep a hard-coded colour and pick it from the background's lightness, but the application palette already has a Link role chosen for the current theme. I'll move the palette setup into a ShowLinkColour helper that reads QApplication::palette(this).color(QPalette::Link). The constructor calls it, and so does an override of changeEvent when the event is PaletteChange or ApplicationPaletteChange, so a theme switch repaints the link. changeEvent can run before LabelMorvane exists, so the header initialises the pointer to nullptr and the handler checks it. That means adding changeEvent as a protected override and ShowLinkColour as a private member in the header.

For Memo1, I'll use WidgetWidth line wrap with WordWrap, and turn the horizontal scrollbar off so nothing scrolls sideways. The two rules of dashes have no blanks to break at, so they will still end at the box's edge. A test should check that Memo1's line wrap mode is WidgetWidth. It should also check that after the application palette changes, LabelMorvane's WindowText equals the new Link colour. The test helper App() probably needs to reuse an existing QApplication so this test can share a process with the others.